The file chooser always reads and writes one program-wide file choice, and windows can only open it through a free helper function. Windows should be able to open the chooser on a choice of their own and get the answer back in it. Opening should also go through a dialog service that can be substituted, rather than hard-wired modal code.

Right now frmBatch::cmdChooseTable_Click calls ShowFileChooser(this). That helper builds a frmFailDir and runs exec(). Inside the dialog, Form_Load and cmdOk_Click go straight to the global fileChoice(). So the dialog can't be pointed at any other FileChoice, and every caller depends on a free function that always shows a real modal window. My plan is to have frmFailDir take a FileChoice& and keep it as choice_. Form_Load will reset its ChoiceConfirmed and start from its ChosenFolder, and OK will write the folder, file and flag into it. I'll drop ShowFileChooser. Callers will go through dialogs().chooseFile(fileChoice()) instead, which is probably declared in QtDialogs.h, so that a test can substitute it. Here that means dropping the frmFailDir.h include and replacing the call. The frmGCode handlers need the same edit.

The existing tests should pass fileChoice() to the constructor and keep their behaviour. One new test should give the dialog a separate FileChoice and check three things. The dialog should open in that choice's ChosenFolder. Confirming should set that choice's ChosenFile and its ChoiceConfirmed to 1. The shared choice's ChosenFolder should stay empty.